Streaming program data to the SDM device misbehaves in three ways. A configured maximum block size below the first block shrinks even the first block, when the first block should always go out whole. A device that stalls after every block makes the block size halve for good, down toward single words, because no growth follows a stall's acknowledgement. Progress can exceed 100 when a short stream is padded to a whole word, and it can go backwards when the device's count falls. Progress should only rise and stay at 99 or below until the action ends.

Today send_vtx_program_data starts with block at PROGRAM_FIRST_BLOCK, or the whole stream when full sending is on. It derives max_block from pgm_qv_max_prog_block_size. When the setting is at least the block it rounds down to a multiple of the block, otherwise to a multiple of PROGRAM_MIN_BLOCK, and it logs "maximum program block size set to … (by INI)" either way. Then it caps max_block at PROGRAM_MAX_BLOCK and clamps block to max_block. With a setting of 1002, the first block therefore becomes 1000 bytes. I want the first block whole whatever the setting, and the maximum to bound only the doubling. So the starting block is clamped by PROGRAM_MAX_BLOCK alone. The clamp to max_block goes away, and the debug line is logged only in the branch that rounds to a multiple of the first block. The below-the-first branch still rounds to whole words, but it reports nothing, since nothing about the first block was set by it.

The growth rule is the deeper problem. The block doubles only when a pass shows fresh progress and the rest exceeds the block. After a stall, the next pass halves the block. The pass after the acknowledgement sees no new count, even though the device took the block before the stall, so it never doubles back. A receiver that stalls after every block ratchets the block down to single words. I'll drop the progress condition. The block doubles, up to max_block, whenever no stall is remembered and total minus accepted exceeds the block. The alternative is to track the stalled pass and credit it later, but that adds state for no gain, because the stall branch already takes precedence.

That changes the no-progress cases. With a swallowing device the block now grows 4096, 8192, then the whole 10000 remaining, instead of repeating 4096. In the back-and-forth case the resent blocks are 10000 rather than 8192. Termination still rests on most_accepted and the poll count, not on block size, so those cases should still end with no response. The QV_SIM expectations shift too. The stall-every-block stream should have every credited block a whole 4096, with one ignored block per stall except the last. The existing stall-and-credit-limit test ends in fewer blocks and one fewer stall acknowledgement.

For progress, the percent is accepted*100/bv_size. A 6-byte stream padded to 8 reports 133, and a count that falls back lowers the report. I'll keep a running maximum of what was reported and clamp each value to 99, since 100 belongs to the action's end. The same value goes to set_last_percent.

In the BlocksFollowTheDevice table, the below-the-first case needs a size larger than 4096 to show a whole first block followed by 1000-byte blocks, so 10000 fits. I'll add a padded 6-byte stream that stalls after one block. The device is credited with 8 bytes, more than the data, and the report must stay at 99 at most.

For every case, the test should check three things. Progress reports stay sorted, and the last one is at most 99. The "set to 8192 bytes (by INI)" line appears only for the maximum-10000 case. Exactly one debug line starting with "maximum program block size" appears there and none elsewhere. The progress record has to be cleared per case alongside the sink; I still need to check that the fixture's recorder exposes a clear.